When the runtime folder under an installation contains symbolic links that point back up, for example a link to ".." placed inside a sub-folder that sorts before the real runtime, the JRE search goes round the loop. With two such links it branches at every turn, so a launch can hang for minutes instead of finding the runtime or failing. The search should end promptly whatever links are present. It should still find a valid runtime under the first path that reaches it. With no runtime at all, it should end just as it does for an empty runtime folder, with "Invalid JRE directory".

Right now scanJreDir lists the names in the open folder, sorts them in descending byte order, and keeps only those for which isFolder, a stat call, says directory. That means links to folders are followed. If a candidate is a valid JRE it returns that candidate's java path. Otherwise it opens the candidate and recurses. Nothing remembers where it has already been. Take a link like z/up1 → "..": it sorts before "jre", so the scan reaches qxjre again before it ever tries qxjre/jre, and then does the same thing again through that path. With two such links, each pass through the loop doubles the work. In principle path length eventually stops it, but only after an exponential number of steps.

The fix is to identify a folder by what stat reports, its device and inode, and not by its path. Every folder gets entered once, under the first path that reaches it. Comparing canonical paths with realpath would also work, but it costs more and needs string handling. The (st_dev, st_ino) pair comes out of the stat we already make. So isFolder becomes a function that returns an optional id. The recursion moves into a helper that takes a set of already-entered ids by reference, so the set is shared across the whole search. If a branch was searched and found nothing, it is not searched again by another route. The public scanJreDir seeds the set with the root's own id from fstat on rootDir. That way a link back to the root never counts as a new folder, and the real runtime is still reported under its own path, qxjre/jre, and not under z/up1/jre. When a folder gets skipped I want a level-3 log line, "Skipping '<path>': folder already searched", so that skips can be tested and diagnosed.

There are some edge cases to keep in mind. A link that is reached before the folder it names is the first path to that folder, so its own path gets reported, for example z/rt/bin/java. That is intended and matches the "first path" rule. If fstat fails, the root is simply not seeded, and the search still terminates, because everything below it is tracked. Failure to open a sub-folder still returns invalidJreDirectory as before. The header comment on scanJreDir should say that each folder is searched once under its first path.

For tests, a unit test should cover three cases: two up-links before jre, which finds jre and logs a skip for z/up2; a link naming the runtime, which reports the link path; and a dead-end folder reached twice, which skips the second route. A launcher-level test with a timeout should check that loops in both qxjre and a nested folder end quickly. With a runtime present the launcher should get past the scan to its expected exit of 7. With no runtime it should end with the same code and message as an empty runtime folder.